On a high-density display, such as Windows at 200 %, the background editor's preview area and its pattern thumbnails look blurred. They are drawn at the widget's logical size, and the display then stretches them. They should be drawn for the display's physical pixels so they stay sharp at any scale, just as the main window's pictures already are, and there should be a test that checks this at 100 % and at 200 %.

Today CZoneApercu keeps the client size it is given as m_sizeZone. It stretches the background to exactly that size and sets a plain pixmap. At 200 % that picture has a quarter of the pixels the screen needs, and Qt upscales it. Taille() is what the previews are rendered to, so every preview is low-resolution as well. I will keep the widget's fixed size in logical units. m_sizeZone becomes that size multiplied by the display's scale, taken from devicePixelRatio() and never below 1. The background is stretched to that size, and one helper, Montre, sets the pixmap with that device-pixel ratio. Because the previews use Taille(), they pick up the larger size without further changes, though the callers that assume Taille() equals the widget size still need a look. The header comments must now say that Taille() is in pixels and is not a widget size.

The pattern list has the same problem. Above 1x, I will rebuild each icon by stretching the pattern to the scaled 40-pixel square, and fall back to the bank's thumbnail if that fails or the scale is 1. A test should run the editor at both scales and check three things: the preview pixmap's ratio and size, that Apercu() is the widget size times the scale, and that icon pixmaps match iconSize times the scale. It should also check that no label or button text is cut, and capture the dialog.